The timeline benchmark in the figures tool no longer matches the timeline model. Timing now takes a setting that carries the game strings, the levels and where the script starts, and the script's total is no longer a plain number of seconds. The benchmark has to build and print again, still timing the same 100-row grid and reporting the same figures.

Today timelineFigures calls cw::timeline::computeTimeline with the document's lines and the GameStrings directly. For the printed total it uses once.total.value_or(-1), which treats total as an optional number of seconds. In the model, computeTimeline now takes a setting of strings, levels and start, and the total is an optional Moment that may be a range or carry unknown pauses. So both the calls and the printf have to follow. I build one cw::timeline::Setting before the loop and pass it to the warm-up call and to every timed call. That way the timed part still covers only linesOfDocument plus computeTimeline, and not the setup. For levels I pass nullptr, because the bench has no Levels loaded. For the start I pass Start::FromScript, which is also what ScriptTimeline falls back to when there is no view.

For the total I print the earliest moment. The total's slot in the format is a double, and a Moment may have no latest end, so a single double is the honest figure here. An absent total still prints -1. Printing the whole range with momentText would be possible, but it would change the line's format for anyone reading bench output. A check worth keeping is that the bench still builds and reports the same line count.